The unit tests for the player's step keep exact-frame checks that the picture and state-digest comparison in tests/perf/identical_output.sh already covers. These are the weapon keys, the held fire key landing on frames 1, 12, 23, 34 and 45, and the whole death-and-respawn sequence. Each of them breaks whenever timing or bookkeeping changes, even when the output stays identical. I want this file to test only what the script does not cover: each weapon's volley, rapid fire, steering and pose, the speed limit, wrapping and the caption. One caption case still matters here: the caption must show the health of the frame in which the ship dies.

Three tests in this file duplicate coverage. The firing test ends with a check that holding several weapon keys picks the highest one, for example 3 giving weapon 2 and 1, 2 and 5 giving weapon 4. The second firing test holds SDLK_RCTRL for 45 frames and expects shots on exactly frames 1, 12, 23, 34 and 45 before it moves on to rapid fire. PlayerLife walks through death frame by frame: zero health does nothing, health -1 starts a 100-frame countdown with a LargeExplosion at 903 and some debris, the ship stays frozen for 99 frames, and on the hundredth it is reborn at 900,900 with its weapon and ammunition kept. The identical-output script exists to pin this kind of frame-exact behaviour through pictures and state digests. Checking it again here means two sources of truth for the same numbers. I still need to confirm that the script's scenarios actually use the weapon keys, a held fire key and a death, so that dropping these checks leaves nothing uncovered.

I am not rewriting these tests in a looser form, for example "fires roughly every 200 ms", because that would be a weaker copy of what the script already pins exactly. The better split is that the script owns the timings and the life cycle, and this file owns the rules the script does not reach.

Rapid fire needs care. It has to show that the ship fires every frame during the pick-up window and then goes back to the 200 ms rule. The 45 frames of held fire used to set up that state as a side effect. Without them, a single frame with SDLK_RCTRL is enough: it fires one shot, and the 200 ms rule then holds back the next ones. Rapid fire is only visible as different behaviour if the interval would otherwise stop a shot. So that one arming frame is required, and the test's name should now describe only rapid fire.

From the death test I keep one fact that the digests may not make obvious: the caption is written before the ship dies. I will add it to the end of the motion test. The test sets the ship's health to -1 and kills to 4, runs one frame, and expects " health:-1 Kills: 4". This pins the order of the writes, because if death were handled first the caption might show something else. The old test's final check, " health:100 Kills: 4" after respawn, belongs to the life cycle that the script now pins.

Other edits follow from this. Removing firedOn, the draws vector and the field comparisons leaves nothing that uses std::vector, so I will drop the vector include. I will also drop cstdlib, which the remaining tests probably do not need, though I should check that nothing still calls abs from it. The header comment should list what this file tests and what the script pins: the 200 ms fire interval, the weapon keys, death and respawn, along with the Camera easing and the sprite's pivot and turn that it already named. I will also remove the trailing blank line at the end of the file.

For testing, the remaining tests must pass unchanged, apart from the rapid-fire test with its new arming frame and the new caption check. I should also run the identical-output script, so that the dropped checks are confirmed as covered rather than assumed.